The list chooser's tests pin down only a few keys: Down skipping an item that cannot be chosen, Escape, End and Home. Nothing checks Up, PageUp, PageDown, Space, Tab, End when the last item is disabled, Home when the first several are disabled, or Return pressed on an item that cannot be chosen. Adding a key means more hand-chained sequences that are hard to read and easy to misalign. I want every key's effect on a three-item list, with and without disabled items, stated case by case so a regression names the key that broke.

Today the test queues keys on the fake terminal and then makes a separate ChooseFromList call for each sequence. The last block chains End, Return, Home and Return ahead of two calls, so which keys belong to which call is left to the reader. A comment says End goes to the last item and Home to the first that can be chosen. There is no check of End when the last item is disabled, nor of Up, the page keys, Space as a way to choose, Tab as a way to leave, or Return on a disabled current item.

I'll turn this into a table of cases. Each case holds the keys to send, the enabled flags (empty meaning all enabled), the starting item and the expected result. One loop sends a case's keys and then calls ChooseFromList with the same items and the same 2, 2 arguments as before. The cases I want are these. Up from the first item stays there. Up from the last moves past a disabled first item only as far as the enabled middle one. End lands on the last enabled item. Home from the last lands on the first enabled item, or stays on the last when it is the only one enabled. PageDown and PageUp reach the ends. Space chooses like Return. Return on a disabled item does nothing, so the Escape after it yields -1. Escape and Tab both return -1. I keep the existing Down-past-Two case. I attach the keys to each failure message with PrintToString so the failing sequence is named.

The table keeps each case's keys next to its result. The later check that terminal.Finished() is true still catches a case that leaves keys unread, since those would spill into the next call. End with a disabled last item, Up past a disabled first item and Tab are the cases most likely to expose gaps in ChooseFromList. If any of them fails, its key handling needs a look rather than the expectation being loosened. The final typed-letter case and its placement above the field stay as they are.